The CDN checker's cancel test is timing-sensitive. It cancels as soon as nodes exist and the checker is running. At that point the simulator may not hold the upload yet, so the test may never cover the case where an answer is still pending. It then just sleeps. The test should cancel at the moment the upload is in flight, and it should show reliably that nothing from that upload reaches the checker afterwards.

Right now the test waits until checker->nodes() is non-empty and isRunning() is true, calls cancel(), and then does a plain QTest::qWait(1000) before checking that neither finishedSpeedTest nor errorSpeedTest fired and that the first node has no speeds. The trouble is that "nodes known and running" does not mean the upload has reached the simulator. Depending on scheduling, the cancel can come before the upload is sent, and then the test never exercises an abort of a request the simulator is holding. I want the wait to key on m_sim.requests(UploadPath) being non-empty, then assert isRunning() separately, and only then cancel. The simulator answers 600 ms after the request arrives, so cancelling then is cancelling mid-flight.

After cancel there is still no positive event to wait for. A quiet period stays, but I send posted events first so whatever the abort queued is handed on at once. Then I use the shared lmrWaitNothingMoreArrives(1000) helper from lmrtestwait.h instead of a bare qWait, matching the other tests. The assertions on finished, errors and the empty speeds stay as they are.